With thousands of trips, showing the trip list after a rebuild freezes the interface. Every trip's row is described in one go before anything appears. The list should fill without stalling the event loop, so other queued work keeps running meanwhile. Rows for a file that has left the list must still disappear at once, because its model no longer exists.

Today showRows calls LuTripListRows::build over the whole index and the recordings' files, then hands the result to setTripRows. That builds every row synchronously, with a clock lookup and a status callback for each trip, so a long list blocks the event loop until it finishes. I plan to split build's two phases. The sorting of files into trips is cheap and runs once. Describing the trips then runs in slices of DescribeSlice, with each continuation queued through a zero-delay single-shot timer. The finished rows go to the list only at the end, so the view never sees a half-built list. The loose row, if any, is appended last, as build does. I keep build itself for its other uses.

Two things can go stale while this runs. The first is a newer showRows call, which I catch with a generation counter so old continuations simply return. The second is a change to the recordings or the trip index, which I catch by comparing the revisions recorded at the start; if either moved, the description starts over. Files that left the list are the hard case. Their models are gone, so when the removal count differs from the one last shown, the whole description has to finish in one pass. A test should check that a long list ends whole and in order, and that other queued work runs before the last rows are in.